The quick-scan results show no date for a found file, so a user can't tell an old deleted photo from a recent one or sort rows by when a file was last changed. The engine can now report each file's times. The tests' fake found file needs to report a modification time too, so that date display and sorting can be checked.

The fake found file in the test support answers size, status and path from its FakeFileScript, and description with a fixed text. It has no way to answer the times query that IFoundFile now carries, so it falls back to whatever the interface defaults to. fromFoundFile calls GetTimes and only fills node->modified on a 0 return. With the fake as it is, no row would ever have a date, and the new date-column test could not check sorting or what recovered files keep. I'm adding a modified field to the script, in seconds since 1970 UTC like FoundFileTimes, with a negative value meaning none. That keeps every existing script undated without editing it.

The override returns -1 when the pointer is null or no time is set. Otherwise it fills only modified and sets known to kTimeModified, so created and accessed stay invalid in the node. A test should check that scripted times give a formatted local date that sorts by time, and that undated files show an empty cell.